The agent does the same expensive work over and over while it is otherwise idle. Every settings refresh parses the settings property list again, even though the file rarely changes. Every Trash scan on a volume looks up that volume's Trash folder from scratch, which means reading the whole mount table each time.

Repeated loads and scans should reuse what they found before, as long as nothing has changed. They must still always reflect reality:

- An edited settings file must be read again.
- A settings file replaced by another file must be read again.
- A volume that is remounted must get its Trash folder looked up again.
- A volume that is no longer mounted must get an empty Trash path.

Today `LoadSettingsFile` checks `Utility::IsOwnFile` and then hands `Utility::GetPropertyListData(path)` to `HandleSettings` on every load. `TrashPath` calls `FSFindFolder` with `kCreateFolder` and `FSRefMakePath` every time it is asked. Both run on every refresh or scan, and the monitor is also being changed to sleep until its next deadline instead of waking every wait. That makes the remaining per-cycle cost stand out, and the Trash lookup on a volume reads the whole mount table each time.

For the Trash, I'll remember the found folder per volume reference number, together with the volume path and the mount ID of the folder. A cached answer is only valid while two things hold. First, `statx` with `STATX_MNT_ID` on the volume path must still report that mount. Second, the remembered path, not followed if it is a symbolic link, must still be a directory on that same mount.

I compare mount IDs rather than device numbers because a volume mounted again is another mount, and the mount ID tells the mounts apart. If the volume is unmounted, its path resolves to the parent's mount, the check fails, and the lookup runs again. That fresh lookup should then fail and return empty, so the header comment for `TrashPath` has to say that.

A few edge cases follow from this design:
- If the Trash folder itself is deleted, the directory check fails. The ordinary lookup then recreates it, as `kCreateFolder` did before.
- If the kernel does not report `STATX_MNT_ID`, nothing is ever remembered and behaviour stays as it is now.
- I copy the entry out under the lock and do the `statx` calls outside it, so no filesystem access happens while the lock is held.

For settings, I'll key a cache by path. Each entry holds the device, inode, size, and nanosecond modification and change times from `lstat`, plus the parsed values. A rename that replaces the file changes the inode. An edit in place changes the size or the times, and the change time also catches a reset modification time.

I take the state before reading the file. If the file changes during the read, the stored state is then older than the file, so the next load sees a mismatch and reads it again.

The parse goes into a separate `TrovemarkSettings`. Only its four values (`myEnabled`, `myLargeSize`, `myLargeSeconds`, `myDefaultSeconds`) are copied into the object being loaded, through a small private `TakeValues` declared in the header. That copy must leave the place fields, the volume path and reference number, untouched.

Timestamp granularity is the main trap. A file rewritten twice within one clock tick to the same size would look unchanged. So I don't store an entry while the change time is less than 2 seconds before `time(nullptr)`, and such a file is simply read again on the next load until its change lies a while back. That costs a few extra reads right after an edit, which is acceptable.

If `IsOwnFile` fails or `lstat` fails, the load leaves the values alone, as a failed ownership check does today. The caches are shared across instances and threads, so both need a mutex.

The test should pin down that every load reports the file's current content:
- Write a value, load it, then rewrite immediately to the same length with a different number. The new value must come back.
- Sleep past the 2-second window and load twice; the second load is then served from the cache.
- Change the file in place and expect the new value.
- Replace the file by renaming another file over it with `Enabled` false, and expect `Enabled` to read false.

Exercising the Trash cache across a remount would need mount privileges in tests. Whether the test setup can do that still needs a look.